Callers of the block-file store reach straight into its internals. They assign its public commit-callback member, edit its public header member, and treat it as a raw file by casting or passing it where a file is expected. The store should be used only through its own interface, so that its state cannot be changed behind its back and its behaviour stays the same everywhere.

The document assigns `m_store.m_onCommitted` directly in its constructor to run `CheckFileIdentity`. `PrepareDataFile` calls `SetNew` on `file.m_header`. `CheckFileIdentity` gets the byte count to copy by casting the store to `CFile&` and calling `GetLength()`. The repair engine, the compaction code and the chain writer lean on the same leaks: the header member, `GetLength()` on the store, and passing the store itself to `replacement.Commit`. I'm making the store hide these, probably by holding its file as a member instead of exposing it as a base. So every caller has to move to accessors: a setter for the commit callback, `Header()`, and `File()` where a real file object is needed.

The length is the subtle part. The identity check copies raw bytes with `ReadAt` from 0 up to the length, so it needs the actual on-disk size. Repair and the chain writer's `EndOffset` use the store's own length. I'll keep the two apart, with `DiskLength()` for the copy and `Length()` for the others, and I still need to confirm they agree whenever nothing is buffered. Tests should check three things. The identity copy should match the source file byte for byte. Compaction and repair should still replace the target through `Commit`. New files should still get a fresh header.